Every caller should turn a record into page bytes in one shared way, naming the edition and encoding outright rather than relying on a call tied to the modern page header. Saving from the file screen should not crash or write an empty page when the record names no design. Instead it should refuse with a clear Japanese reason.

Today filemirevo::write_page calls writer::render_edition(record_), which comes from the modern page header. That call returns a plain string and picks the edition and encoding implicitly. The render entry is moving to page_edition.h, and there it takes the record, the edition and the encoding, and returns an optional. So this screen has to pass record_.edition and writer::record_encoding(record_) and deal with the empty case.

The empty case should only happen when no design is named. The design screen always sets one, so I won't assert here. I'll return a WriteOutcome with status cannot_create, the target path, error 0 and the reason "デザインが選択されていません", so the usual failure path shows it to the user. After that, page binds to the rendered string and the rest of the flow stays the same.

The preview writer and the tests need the same switch of include and call. The page_writer.h write_page wrapper goes away, so its tests need a local helper.

A test should confirm the saved file equals render_edition for the chosen edition in Shift_JIS, and that only the modern edition starts with <!DOCTYPE html>.